Deltas between low-entropy files, such as DNA-like data over four letters, come out much larger than they should after small insertions or removals. The encoder loses the old position of the data after each edit. It should find that position again right away, so such deltas stay small.

The match finder keeps hash chains keyed on 4-byte strings. In data of a few distinct bytes, every 4-byte string occurs thousands of times, and the chains reach only the newest occurrences. After an edit shifts the target, the true old location is found only by chance, so the encoder emits adds or poor copies. I am adding a second table in MatchFinder that samples 32-byte strings every 8 bytes of the source segment. Find checks that table alongside the hints and the chains. The encoder then extends any sampled match backwards to its real start.

Longer chain walks would cost time on every input; a sampled long-string index costs little. Its size tracks segment length, up to 2^22 buckets of 4 bytes, which is 16 MiB. So the memory note in this header has to move from 32 to 48 MiB of tables, and from 240 to 256 MiB with the defaults.

The lookup must be skipped when the segment or the remaining target is shorter than 32 bytes. A test should pin down that scattered edits on a 1 MiB ACGT file still give a small delta.